Saving the default options (server address, port, trace file and CGI URL) is not all-or-nothing today. If one of the four values fails to store, the others stay written, so the saved options end up half old and half new. The result code depends only on the last write, so an earlier failure is still reported as success. A request that reads the options during a save can also see a mix of old and new values. The four options should be stored together or not at all, and any failure should be reported. A reader should see either the whole old set or the whole new set.

psWriteDefaultFile creates the defaults key, calls writeOption for each of the four values with the same rc, closes the key and returns 0 when rc is ERROR_SUCCESS. Its own comment says "only the last write decides". A failure on DefaultServerAddress, DefaultServerPort or TraceFile is therefore hidden whenever CgiUrl later succeeds, and whatever was written before the failure stays in the store. The existing test pins down exactly that: CgiUrl failing returns -1, while DefaultServerAddress and TraceFile return 0. psReadDefaultFile reads the four values with no grouping, so it can mix two writes.

I don't want to make each write return early. That still leaves partial state behind. Instead I wrap the write in a RegTransaction from settings/regstore.h. If begun() fails, I trace "the store cannot be opened" and return -1. After the writes I call commit(). On a nonzero result I trace "the options were not stored" and return -1. This should probably cover a failed write as well as a failed commit, so I need to check that commit refuses when an earlier write inside the scope failed. On the read side I take a RegTransaction in RegTxMode::Read, so all four values come from one state of the store.

The test first writes one record. Then, for each of the four names in turn, it injects a fault with failNamedChange and writes a different record. It must expect -1 every time, exactly two trace lines (the setRegValue failure and "the options were not stored"), and then a read that still matches the first record byte for byte.